Several long Q_PROPERTY declarations in the Preferences class run past the project's line-length limit, so the header does not match what the code formatter produces. Running the formatter rewrites this file, which clutters unrelated changes with layout noise and makes any check that the tree is already formatted fail. The header should read exactly as the formatter would leave it. No property name, accessor, notifier, settings key or runtime behaviour may change, because QML and other callers rely on these properties.

The class declares its settings as Q_PROPERTY macros, one per line. Half fit within the column limit. Six are too long: subfolderNames, defaultZoom, previewDarkHex, previewLightHex, previewDarkFirst and showEditedBadge. They are long because a fairly long type or property name is spelled out once and then repeated through the READ, WRITE and NOTIFY clauses. The formatter breaks each of these right after the opening parenthesis and puts the whole property description on one indented continuation line. That is the layout I want to match, so the next formatter run leaves the file unchanged. The shorter ones, such as zoom, listSide, animateGIFs, splitFraction, theme and backupOnSave, stay on one line.

I could shorten the identifiers so every line fits, but the property names probably form the interface that QML binds to. Renaming them would mean touching call sites for a purely cosmetic reason. Fencing the block off from the formatter would also work, but it creates an exception that someone would have to keep up by hand. Plain wrapping keeps every name as it is and keeps the file under the same rule as the rest of the code.

I need to be sure moc still reads the declarations correctly. moc accepts a Q_PROPERTY whose arguments span several lines, and the tokens inside stay the same, so the generated meta-object should not change. The same formatting pass also reaches other files. In the Preferences source, the long assignments to m_subfolderNames and m_theme in readAll wrap before the equals sign. Aligned trailing comments collapse to a single space, and overlong one-line static factories in the outcome structs get their bodies on separate lines. Those changes are layout only as well.

To verify, the project should build and moc should process the header without warnings. The existing Preferences tests should pass unchanged, since every property still reads, writes and notifies as before. Running the formatter in check mode over the file should report nothing left to change.